When too many images are loaded, both the Add command and the Load Multiple Files dialog warn the user. Each does its own check, and the two message texts differ. The advice should be one shared behaviour: the same rule, the same text, and shown at most once whichever path triggers it.

Today add_Click in ImageListCommands and Command1_Click in frmMultifiles each run the same check. If m_images.Count() exceeds LoadedImages::AdviceThreshold and adviceShown is still false, they warn and set the flag. The texts differ: one says "you should have less than 700", the other "the screen saver should have less than 700". The flag also lives on LoadedImages, which mixes a UI concern into the image store. I'll move the decision and the wording into a small CollectionAdvice object. Both callers hand it the count and the Prompter through afterAdding, and it keeps the once-only state itself. I'm not putting a helper on LoadedImages, because that would keep the UI flag there.

Both classes take CollectionAdvice by reference, and the constructors change with them. frmMain passes its m_advice, which is probably a new member there, and OptionDialogLauncher threads it through to frmMultifiles. Call sites and tests that build either class need updating. I'm also flattening the include paths while I'm editing these headers.

Tests should pin down three things. There is no advice at exactly the threshold. The advice appears once just above it. It does not appear again after a second add, whether that add comes from the same path or the other one.